The benchmark runs only the solver's default search, which looks for the fewest pushes. It has no way to show how the solver does on our collection when it is allowed to give up optimality for speed. So we cannot tell how many more collection levels a weighted search solves within the 10-second budget, or how its speed and memory compare. Run the collection a second time with a weight of 3 and report it as its own group in the summary, next to the plain run. The shipped levels keep their current single run.

At the moment each shipped level and each collection level gets one benchmark. `Register` builds a name such as "collection/07" and captures the group and level in a lambda that calls `Solve(level, SolveLimits{})`. The solve counters go on the state, and `Summarise` later groups the results and prints one line per group. Nothing about the search itself can be chosen per benchmark. Every run uses the solver's default settings, so the table only ever reports the push-optimal search.

I'll give `Register` a `weight` parameter that defaults to 1.0, so the shipped-level call stays as it is. The lambda captures the weight, puts it in a `SolveOptions`, and passes that to `Solve`. This assumes `SolveOptions` and a three-argument `Solve` exist with a `weight` field. I still need to check the solver header for that, and check that a weight of 1.0 really means the plain optimal search. Weighting per benchmark is simpler than a global switch or a command-line flag. Both runs then show up in one report, and the groups compare directly. The header comment also says "the game's" budget, which doesn't hold for the collection, so I'll reword it to "a 10-second budget".

In `main` I'll wrap the collection loop in a loop over the weights 1.0 and 3.0. The weight 1.0 run keeps the "collection" name so existing results stay comparable, and the weight 3.0 run goes under "collection-w3". `number` has to reset inside the outer loop so both groups number their levels the same way. A refused level would be reported twice, so the error message only prints on the 1.0 pass. The collection file is read and split twice, which is cheap next to the solves. Comparing doubles with `==` is fine here because both values are exact literals. The new group name is 13 characters, longer than the summary's `%-10s` field, so I'll widen the field to `%-13s` to keep the columns lined up. `Summarise` probably groups on the part of the name before the slash, which should pick up the new group with no other change, but I need to confirm that.

To check the result, the run should list both collection groups with the same level count, and "collection" should match the earlier figures. On the weighted run, pushes may go up while the solved count should not drop. Shipped-level names and results should stay the same.